The window should not take another set of gimbal parameters blindly. It should show how they differ and let the user pick which values to take. When the gimbal's port disappears and comes back, the window should offer a one-click reconnect instead of leaving the user stuck. The test suite must be able to answer both prompts without opening real dialogs, so these behaviours can be checked.

The test fake for the window's prompts does three things today. It answers yes/no questions with a fixed flag, hands out file choices from a queue where "" means cancel, and records the questions, captions and file choices it was given. The prompts interface is gaining two pure virtuals: ChooseDifferences, which returns the keys the user takes or nullopt on cancel, and OfferAction, which is non-blocking and runs the callback only if the user accepts. Until the fake overrides both, it will not compile.

For ChooseDifferences I record every ComparisonChoice. By default the fake returns every difference's key, because the real dialog opens with all of them ticked. A cancel flag and an optional explicit key list let tests check partial takes and cancellation. For OfferAction I do not run the callback right away. I store the text and the callback so a test can check that nothing happens until the offer is taken, then take it later, possibly after the user has stopped and restarted the link. The action text is not used. Tests should pin down that each port loss produces exactly one offer, that its text names the port, and that taking a stale offer leaves a newer link untouched.